The induced-sorting passes that fill the L-type and S-type slots of the suffix array are slower than they need to be. Their software prefetching asks too much of the memory system ahead of the current slot, and on real inputs such as a tar of /usr/include this costs time in every recursion level, the deeper levels most of all. The wanted result is that both passes run faster while producing exactly the same suffix array. The reason behind the prefetch choice should be written down in the code so that nobody re-adds the extra requests.

Right now InduceL and InduceS prefetch at two distances. At 2 * kAhead slots ahead they fetch the text around the position stored in that slot, t + far - 2. At kAhead slots ahead they read t[mid - 1] and then prefetch the bucket edge b + t[mid - 1]. The idea is that the symbol is in cache by the time the edge is needed. The bucket edges are small, though, and probably stay in the second-level cache anyway. So the edge prefetch adds a real load (t[mid - 1]) plus a request that fills the core's miss buffers. That crowds out the text prefetches that actually matter, and the scan slows down.

I'll keep only one prefetch per step: the text of the slot kAhead ahead, t + ahead - 2. Because there is now one distance, the guards change to i + kAhead < n in InduceL and i >= kAhead in InduceS. Pushing further, to the slot the edge points at, is the obvious next step, but it makes the miss-buffer pressure worse. The existing comment already says that was slower. The new comment should record both rejected options and say why, so they aren't tried again. The ahead > 0 check stays. Slots not yet written hold 0 or a stale position, which at worst fetch something useless, and a positive value keeps t + ahead - 2 at or above t - 1. That was already true before, since a prefetch is only a hint.

Nothing about the result should change, because prefetches never affect correctness. A test should compare the output of the full construction with a naive suffix sort on random, repetitive and short inputs, including n of 1 and inputs shorter than kAhead, where the guard never fires. Speed is checked separately with a benchmark on a large tar-like input, looking at the first level and the deeper levels.